When the player runs with the synthesizer but no music is playing, it still keeps an audio stream open, and the synthesizer renders silence all the time. That costs CPU for nothing on an idle player. The audio device should be checked at construction, so a missing device is still reported early, but the stream should only run once a song starts. The CPU benchmark should also measure the idle case, so the saving is visible and can be guarded against regressions.

Today the SynthOutput constructor tries each named driver in turn. It sets "audio.driver" and creates the fluidsynth driver with RenderForDriver, then keeps the first one that opens. From then on the driver calls back for frames for as long as the output exists, whether or not Music has started a song. On a player that plays no music, the stream and the synth rendering silence are pure overhead. I want construction to keep its probe, because failing early with MidiOutputError naming the drivers tried is worth keeping. After a successful probe I reset driver_ and remember driverName_. open(stepMicros), which is probably called when a song starts, then restarts the remembered driver if none is running. If that restart fails, it throws MidiOutputError saying the device cannot be opened any more. The probe and the restart share one helper, startDriver. Once started, the stream stays open, so there is no churn between songs. With an empty driver list, driverName_ stays empty and open() does nothing extra, so callers who render through core() are unaffected.

The benchmark BM_SynthPlayerCpu should measure this. I add a second argument: 1 plays the dense song as before, 0 skips PlayBgm. Both run for 5 seconds. The benchmark's own thread stands in for the audio driver, asking for 64 frames every 1.45 ms. So I expect the idle case here to show the cost of rendering silence rather than the stream saving, and I should read the numbers with that in mind.